This certificate-installer test file carries its own private fake "xdg-open": a small class that writes a recording shell script, puts its folder first on PATH, and polls for the recorded URL with its own sleep loop and its own time limit. Other test files are moving helpers of this kind (environment changes, child processes, loopback HTTP, waiting) into shared test support. This URL-opener double should be shared the same way, so any test that checks a browser launch can reuse it. The refused-provider test must still confirm that the update catalog URL was opened, and only once.

Today `RecordingUrlOpener` lives inside this test file. Its constructor writes an executable `xdg-open` script into the test folder. The script echoes its first argument into a temporary file, then renames that file to `opened.txt`, so the record only ever appears complete. The constructor then prepends the folder to PATH with `setenv`, treating a missing PATH as empty, and the destructor puts the old value back. `WaitForRecord` polls up to 100 times, 50 ms apart, for the record to exist, and returns its content or an empty string. The refused-signature test compares that content with `kProviderUpdateCatalogUrl` plus a trailing newline.

The helper is useful beyond this file, and it repeats patterns the other test files are dropping: raw `setenv`, and hand-written sleep loops with their own limits. I am moving it into the shared test support area and including it from there, rather than keeping a local copy. A local copy would go on using its private PATH handling and timeout while the rest of the suite moves to shared environment scoping and one waiting limit.

The shared version reports what was opened in a different form. The wait method becomes `WaitForOpened`, and its result carries a leading field, a "1|" prefix before the URL, with no trailing newline. The exact meaning of that leading number needs a check against the shared helper. It is probably an invocation or argument count, which would let this test also confirm that the opener ran once with just the URL, matching the test's "once" intent. The edge cases the local class handled, a missing PATH and a half-written record being read, still need checking in the shared helper.

In this file the expectation changes to "1|" followed by the catalog URL. The `<chrono>`, `<cstdlib>` and `<thread>` includes were there only for the removed class, so they go, but I should confirm nothing else in the file still uses them. The test should still pin down the single error message box with its text, caption and icon, and the exact opened URL, in the new format.